The headless command line recognises only a single hard-coded "init" command, and its help text lists that command by hand. Adding more commands means editing both the dispatch and the usage text. Commands should come from one list, so that help always matches what actually runs.

Right now runHeadless compares cl.command against the literal "init", builds a Workspace and prints that the data directory is ready. usageText separately hard-codes a two-line description of init under "Команды:". The two can drift apart, and every new command needs edits in both places. I want a single commands() registry where each Command carries a name, a usage string and a run function. Dispatch loops over it and builds a CommandContext from dataDir, cl.arguments and a CliInteraction whose auto-yes comes from cl.answer. A run that returns 0 but reported an error through the interaction becomes exit code 1. The help text substitutes %1 with the concatenated usage strings. That is simpler than keeping a parallel help table.

Because usage is appended verbatim, each entry has to carry its own indentation and trailing newline. When a command is unknown, I also print the usage after the error and keep exit code 2. Tests should check that every registered name appears in usageText, that an unknown command returns 2, and that an error reported by the interaction on a zero return code yields 1. The test runner needs a QApplication and the Russian locale.